When the slider handle image loads late, for example because it is a large file or sits on a slow disk, the slider gang lays out its handles before the image has a size. The track and the handle positions then rest on the wrong handle size, so handles sit at the wrong places for their levels. Once the image arrives with its real width (or height, for a vertical gang), the track and every handle should be placed correctly again, without the page needing a reload.

Today `CreateHandle` makes an image element for each channel, gives it an id, inserts it into the box and stores it as the channel's handle. Nothing responds when the image finishes loading. The layout uses `handleSize_`, and `trackStart_` is one handle past the box's edge. If the image has no size yet when the layout runs, both values stay wrong for the life of the gang.

I will add a ninth sink, an element sink, created in `FinalConstruct`, bound in `Init` and unbound in `FinalRelease` like the mouse sinks, and attach it to each handle's `onload`. Every handle shows the same image, so whichever load fires carries the size. In the handler I read the `srcElement` as an `IHTMLImgElement` and take its height when the gang is vertical, its width otherwise. I do nothing if `stopped_` or `dontLayOut_` is set, if the element or document cannot be had, or if the size equals `handleSize_`. The size check means later loads of the same image do nothing. Otherwise I take the old handle size back out of `trackStart_` and store the new size. The new code adds nothing back to `trackStart_`, so whether `PublishGeometry` adds the new size still needs a check. Then I republish the geometry and put each handle's `posTop` or `posLeft` back at `LevelToPosition`, inverting the level against `highestLevel_` when vertical. In design mode I end the undo unit that `PublishGeometry` probably opens. I chose this over polling or reading the size at creation time because only the load event knows when the size is real.

A test should pin down that a load with a new size moves the track and every handle. A load with an unchanged size should move nothing, and a load on a stopped gang should be ignored.